The report's reliability line only warns about items that correlate negatively with the rest of the scale. It should also name items with no variation and, under listwise deletion, items missing in most cases. Readers would then see why alpha or the case count looks off.

Right now reliabilityLine builds the alpha sentence and appends a single optional caution from negativeItemTotalWarning, computed from the item statistics. The analyzer is gaining a broader set of item cautions, itemWarnings, which takes the whole result. It returns the negative item-total warning first, then flat items while alpha is present, then, under listwise deletion, any item missing in more than half the rows. If the report keeps calling the narrow function, it silently drops the other two kinds, and the report stops agreeing with what analyze itself warns about.

So I replace the single optional with a loop that appends each string itemWarnings returns, each preceded by a space. The order and wording then come from one place and are not duplicated in the report. The header comment in the report's interface should say that the line is followed by those cautions. With no warnings, the line is unchanged. A test should check that a constant item and a mostly-missing item both show up in the line, in that order.